When the partner edit dialog is open on a row and another workstation meanwhile moves that row's kind across "관리그룹", then saves a movement or an account that names it, a save here that only changes the phone quietly writes the old kind back. That leaves the other workstation's movement or account resting on a kind the row no longer has. The save should instead be refused with the message for the kind now on file, focus on the kind field and nothing written. When nothing names the row, the dialog should still save the kind it shows.

Today `FB_10_add_edt` decides whether the kind is changing by comparing the kind the list showed (`t_tmp_gbn`) with the one chosen in `t_gbn`, through `crossesLocation()`. `checkEdit` and `updateRow` both rely on that. `updateRow` hands `writeRow` a check under the lock only when `crossesLocation()` is true. Yet the UPDATE always writes `chk` and `gbn`. So if the user touches only the phone, no check runs at all, and the kind the dialog loaded is written over whatever is on file now.

The cause is that the check under the lock judges against a stale "from". Another workstation can turn a customer into a location (or a location into a supplier) and then save a receipt or an account against the new kind. Here, both texts still read the old kind, nothing seems to cross, and the write reverts the kind beneath that movement. The lock itself is fine, because movement saves take the same lock. What is wrong is the baseline the check reads.

I want `kindChangeCheck` to take the `from` kind as a parameter instead of reading `t_tmp_gbn` itself. `checkEdit`, before the question, keeps judging against what the user saw. `updateRow` always passes a new `storedKindCheck`, which reads `gbn` from TB1 for `m_key` under the lock and judges the chosen kind against that. The message wording depends on `from == kLocationKind`, so it now follows the kind on file: "관리그룹이므로 거래구분을 변경할 수 없습니다!" when the row is now a location, and "거래처이므로 관리그룹으로 변경할 수 없습니다!" when it is now a partner. I considered leaving `chk`/`gbn` out of the UPDATE when the user did not change them. That would keep their new kind, but it would split the write in two shapes. It would also still let a real change pass on the stale baseline. Judging every update against the file is simpler and covers both cases.

There are edge cases. If the row was deleted meanwhile, `storedKindCheck` passes on `Found::NoRow`, and the update finds no row and reports it, as it already does. If the look-up cannot run, it must refuse as a failure. `lookupFailed` already does exactly that, but it lives in an anonymous namespace in another file. I'll move it out, declare it next to `RuleCheck` in the header, and have `kindChangeCheck`'s own failed branch use it too instead of building the struct by hand. Changes within partners or within locations stay free, which is now expressed directly in the early return.

Everything else in this dialog keeps its behaviour: `checkEdit` still refuses before the question for a visible crossing. The only new cost is one extra SELECT per update under the lock.

The test, `staleKind`, opens the dialog from `FB_10` on a row, confirms it shows the listed kind, and has `anotherWorkstation` save a kind change and optionally a receipt or account. It then changes only `t_tel` and saves. In the refused rows, the first box after the question must be the exact message for the kind on file, the dialog stays visible with focus on `t_gbn`, the kind on file and the phone are unchanged, and the tables equal what the other side left. With nothing naming the row, the dialog closes and writes its shown kind (B매출출고 for Cus2, D관리그룹 for Annex) along with the new phone. `wrongRows()` stays zero throughout.